The serial receiver reports failures only as a ready-made text string. That leaves callers unable to tell why a port failed to open or was lost, apart from showing the string. Failures should come back as structured information: which step failed, with the port, device, speed and system reason. Callers can then act on the cause and still show plain words to the user.

Right now `Receiver::Open` returns a bool, and on failure the caller reads `ErrorText()` for a sentence. The `Failed` signal carries that same sentence as a `QString`. In this dialog, `cmdBegin_Click` shows `mscPort->ErrorText()` in a message box when the open fails. The `Failed` connection passes the string straight to `mscPort_Failed`. The receiver's header now describes the failure as a `PortResult` that holds a `PortStatus`, the port, the baud rate, the device and the reason. `Open` returns that result, marked nodiscard, and `Failed` emits it. This matches the other modules, which also report a status that callers turn into text through a helper.

In this file I take the result from `Open` in an if-initializer and test `ok()`. On failure the message box shows `PortStatusText(opened)` and then `UpdateControls()` runs as before. The lambda for `Failed` now takes a `const PortResult&` and converts it with `PortStatusText` before calling `mscPort_Failed`, so that handler keeps taking a string. Every other caller of `Open`, `ErrorText` or `Failed` needs the same update. A test should check that each `PortStatus` other than Ok gives non-empty text that names the port and the reason, and that Ok gives empty text.